The benchmark's ratio of build time to the couplings-alone reference is noisy for small lmax. Those runs are short, and the reference is timed in a separate batch before the builds, so drift in machine state skews the comparison against the 1.3x target. The small-lmax ratios need to be stable and fair between the two measurements.

At present `alone` is the best of `repeats` runs of `couplings_alone`, taken before anything else. Then comes the single first build with its fault count. Then, for lmax below 40, `one_cpu` is the best of `repeats` runs of `build`. `repeats` is 3 below lmax 40. With runs this short, frequency scaling, cache state or background load can differ between the two batches. So the ratio reflects when each batch ran as much as the work it did.

I want to interleave them: each round times one `couplings_alone` and then one `build`, and each keeps its running minimum. That way both see the same conditions, and taking the best of more samples cuts noise further. Short runs get more rounds: 10 at lmax 10, 5 at lmax 20, and 1 otherwise. I seed `alone` with 1e300, and `one_cpu` too when lmax is below 40. For lmax 40 and above, `one_cpu` stays equal to `first`, and `alone` gets a single sample, as it did before, since `repeats` is 1 there. The first-call timing and its fault count must still come first, before any warm builds, so the loop goes after that measurement. `repeats` probably goes unused here afterwards, which is worth checking.